In the warning window that lists rows, ticking or unticking a line can mark the wrong result row, or do nothing. This happens when some rows were left out of the list, because the lines no longer line up with the rows behind them. Each tick should always change the row that its own line shows, however many rows were skipped.

Right now `fillList` walks the model's rows and skips some of them with `continue`. `tickChanged` then takes the item's position from `indexOfTopLevelItem` and looks it up in `m_rows`. It gives up if the index is negative or past the end. So the whole mapping depends on `m_rows` matching the lines that were actually built, one for one. Once rows are skipped, a line's position probably stops matching, and the tick lands on a neighbour or is dropped. Rebuilding `m_rows` more carefully would keep two parallel lists that must agree. I would rather store the row index on the item itself, under `Qt::UserRole` in column 0. Then `tickChanged` reads it back and passes `{row, row}` to `markRows`. Nothing about positions matters any more.

While I'm in `fillList`, I'll fill the six columns by looping over the `ResultColumn` values through `r.text`, instead of the pointer array that mixes `name()` and `folder()`. I still need to check that `r.text` for `ColFileName` and `ColInFolder` gives the same text as those two accessors. I also need to check whether `m_rows` is still used anywhere else. A test should build a listing with skipped rows, tick a line after the gap, and confirm that exactly that line's row changes its mark.